When an app's code carries no signature at all, the entitlements read reports them as unreadable, as if something went wrong. Unsigned code simply has no entitlements, so it should be reported as having none. Real failures, like an invalid signature or an unfinished write, should still count as unreadable.

Today readSignedEntitlements returns an empty, "none" reading only when the call succeeded and stdout reports nothing. Every other outcome falls through to unreadable. For unsigned code the tool exits with status 1 and prints one line on stderr, "<path>: code object is not signed at all", so that case lands in unreadable. I want to accept that outcome as "nothing to report", but narrowly. It must be exit status 1 exactly, and the trimmed stderr must end with that phrase and contain no line break. That way a second line such as a write error, or a path with a newline in it, stays unreadable. The existing check that stdout reports nothing still applies, so a stray plist on stdout also stays unreadable.

I am also moving the property_list include to its new proplist location, to match the other files. The data-driven tests should pin down several cases. Success with only Executable= on stdout gives none, and so does unsigned with empty stdout or "Executable=". Unreadable should cover an invalid signature, another exit status, an extra stderr line, plist output, and a bare failure with no output.